When a submission is stopped just before delivery, the caller only learns "no". It cannot tell a missing From/To/Subject from a recipient outside the allow-list or a used-up rate limit. The driver needs to know which check stopped the message so it can write an outcome line to the log and pick the right answer for the visitor.

Today assemble_message returns a bool. It returns false when From, To or Subject is missing, and that case is logged along with the header and body. Otherwise it returns recipients_allowed(...) && rate_limit_allows(...). The short-circuit keeps the order, so the rate limit only counts a submission that passed everything else. The cost is that the reason is lost to everyone except the log. I replace the bool with an enum, AssembleStop, that has kNone, kNotConfigured, kRecipient and kRateLimit. Each check then returns its own value. I keep the allow-list test ahead of the rate limit so a rejected recipient still does not use up the sender's budget. I chose an enum over an out-parameter because callers already switch on GuardStop in the same way.

The header comment and declaration change with it. submit in the driver stores the value in its SubmissionEnd and delivers only on kNone. The message tests need to compare against kNotConfigured and kNone instead of true and false. Probably there should also be tests where an allow-list rejection gives kRecipient and an exhausted limit gives kRateLimit.